When editing a vehicle or one of its log entries from the vehicle screen makes the records re-sort, the ticked entries can end up on the wrong records, because the ticks are tied to positions. After such an edit, the marks should match the records again, so that exports and prints cover the records the user meant.

Today each of the three edit paths (the edit-vehicle button, the edit-entry button, and a double click on a list row) calls count_marks on the log after the dialog closes. That keeps the ticks by position and only recounts them. If the dialog saved something that went through sort_with_progress, the records move but the ticks stay where they were. The ticks then point at other records. Adding a vehicle already calls fresh_marks, so the same reset fits any edit that re-sorted.

Comparing the records before and after the edit would be expensive, so I plan to keep a counter, record_changes, on VehicleScreen. sort_with_progress bumps it on entry, so a sort that fails or gets cancelled still counts; to me that is acceptable. Each edit path saves the counter before opening its dialog. settle_marks then calls fresh_marks if the counter changed and count_marks otherwise. Tests should cover three cases: ticks survive a cancelled edit, ticks reset to only the current entry after a re-sorting save, and the double-click path behaves the same way.